In the function list view, the automatically sized columns such as the module column currently take their width from content that is not on screen. One very long module name far down a large list makes the column huge and pushes the other columns away. Automatic columns should fit the rows currently visible and grow as the user scrolls to longer entries. Fixed-width columns should keep their widths.

The test I want describes the expected behaviour. A FuncListView holds 500 functions in a module with a moderate name and one function, sorted last, in a module whose name is 300 characters long. At a 400×200 view size, the module column (column 3) should be at least as wide as the short name and narrower than the long one. Column 0 should stay at 130. After scrollToBottom, column 3 should be at least as wide as the long name. The present sizing probably measures every row, or some rows that are not displayed. I still need to check how the view sets column widths now, whether through a ResizeToContents-style header mode or a manual pass over the whole model. Either way, one off-screen outlier decides the width, and a full pass over a large symbol table is also slow.

The fix I favour measures only the visible rows, on show and on each scroll or data change, and only ever widens. Shrinking as the user scrolls would make the columns jitter. Fixed columns must be skipped so column 0 keeps its 130. Edge cases are an empty model, the moment the viewport is first laid out, and the column width the user sets by hand, which probably should not be overridden. The test pumps the event loop after show and again after scrolling, so the recompute can be deferred rather than synchronous.